When the `-hash` check reports the chain of a genesis file, a chain ID of very large length is not handled well. Every chain ID should be read whatever its length, and the message should print only a bounded prefix followed by the total byte count. That keeps output readable and predictable.

The ChecksChainOfFile test runs the binary with `-hash` on several genesis files and expects the reported chain: "66371" for testnet, the null-config case, and "<nil>" when the config has a networkId but no chainId. None of these cases uses an oversized chainId. The code that reads the config's chainId and formats it probably assumes a short numeric value. A very long value may be rejected, cut short on read, or echoed whole into the message. I want the full value parsed and only the display bounded.

The reader should accept a chainId of any length. I will limit what gets printed: the first 128 characters, then "... (N bytes)" with the real length. I prefer this to rejecting long IDs, because rejecting would lose the information and change behaviour for valid input. Short IDs must print unchanged, and "<nil>" must still appear when the ID is absent. The new test case uses a 300-digit chainId, built as "6637" plus 296 ones. It should pin the exact expected text: the 128-character prefix followed by "... (300 bytes)". The formatting spot in the source still needs a look.